Reading and matching long files spends too much time on bookkeeping rather than on comparing. Every line stored in a line table pays for separate copy and zero-fill calls, even for lines of a few characters. Every step through a table pays for a function call, and the matcher pays a bounds check on each record access in its tightest loops. Line storage and the per-line stepping used by the matcher and the listing should become noticeably cheaper. Stored text must keep the same content and zero padding, and every record must still be correct across chunk boundaries.

Today `setText` asks `allocate` for exactly `len` + 4 bytes. It then does a `memcpy` of the text and a `memset` over the rest of the capacity. `setListText` does the same with a fixed 4-byte `memset`. `allocate` lives out of line, and so do `LineSteps::next` and `prev`, which the matcher and the listing call for every line. In `buildTwinLists` each `oldTable[c]` and `newTable[j]` goes through `operator[]`, which range-checks on every access, including inside the bucket-chain walks. Most lines in source files are short. For them the fixed cost of the library calls, the out-of-line allocation and the per-access checks outweighs the work actually done.

For short text I want a copy helper that moves whole 8-byte words and builds the last partial word in a zeroed local buffer from 4-, 2- and 1-byte pieces. That way it never reads past `len` bytes of the source. It then zero-fills the remaining capacity a word at a time. Above 24 bytes it falls back to `memcpy` plus `memset`, since the library wins there. To let it write whole words, I round each text buffer up: `len` + 4, rounded up to a multiple of 8. That still satisfies the documented "at least Len + 4" for `TextCap`, and `ListText` gets zeros behind the text as before, only more of them. The header comments for both setters have to say "at least". The helper still guards the case where the final word would pass `cap` and writes byte by byte up to `cap`. With padded capacities that case should not arise, because a whole-word multiple at least `len` + 4 always reaches past the word that holds the last text byte. But `TextCap` on a reused record is only known to be at least the requested size, so I keep the guard.

The fast path of `allocate` moves into the header: bump `used_` within the current block. Everything else goes to an out-of-line `allocateInNextBlock`, which keeps the existing loop. New blocks can use `make_unique_for_overwrite`. Every byte handed out is written by the copy helper anyway, so zeroing a whole block up front only touches pages for nothing. `next` and `prev` move into the header unchanged in behaviour.

For the matcher, I considered simply making `operator[]` unchecked. Other callers benefit from the check, though, and it also records which rows were touched so `clear()` knows how far to clear. Instead I add `rows(last)`. It checks `last` once against `kRecords` and raises `touched_` to `last`, because the caller may write up to there. Then it hands back the raw array. `buildTwinLists` takes `olds` and `news` from it, along with `buckets.data()`. Its `same` comparison then works on record references rather than indices. I'll compare records with `SameCompareText` and, for the moved search, equal `CmpLen`. That should mirror what `equal` and `equalWithLength` do now, but I still need to confirm those two are exactly that before relying on it.

The edge cases to watch in the copy are `len` of 0, lengths at the word and piece boundaries (4, 7, 8, 24, 25), and a reused record whose `TextCap` is larger than the new padded size. In that last case the fill must run all the way to `TextCap`, as the old `memset` did. In `rows`, `touched_` must only grow, or `clear()` would skip records written through the raw pointer.

Tests should cover the copy helper for every length from 0 past 24 and several capacities. They should check that the text is exact, that everything up to `cap` is zero, and that nothing beyond `cap` is written. End to end, a long pair of files split into chunks, with both case-sensitive and case-insensitive options, should verify each record's `Len`, `EndPos`, `CmpLen`, text and `Hash` against a fresh reading of its line. That includes lines carried over into the next chunk.